Today the site database and the point-set databases can only be local files: Access (.mdb/.accdb) or SQLite, chosen by their first bytes. Some sites keep the same data on a PostgreSQL server and want to use it directly. Anywhere a database file name can be written, it should also be possible to give a PostgreSQL connection URI in libpq's syntax, "postgresql://" or "postgres://", with the scheme in any case. It should be read read-only, like the files, and cached the same way. Messages and logs must never show the password.

Right now a Connection is tied to a file. The descriptor does double duty: `is_open()` and `check_open()` both test `fd >= 0`. `key` is the file's own path for the catalogue cache, and `stamp` is a FileStamp taken from the file. `Database::open` opens the path, checks with fstat that it is a regular file, and takes a flock. `open_site_database` takes a filesystem path and opens it exclusively when the file is read-only. None of this has a way to name a server.

A server connection has no fd, so I need a separate `open` flag. `is_open` and `check_open` will test that flag instead. `close` will clear it, and the file path will set it once fstat has accepted the file. The engine is still started lazily for files. For a server, though, I have to connect when the database is opened, because that is the only way to learn whether the cached catalogue is still good. So I'll add an `attach` method that installs the already-made Source.

I'll recognise a server by its scheme, "postgresql://" or "postgres://", compared case-insensitively with `same_name`. libpq only accepts these schemes in lower case, so I lower-case just the scheme and pass the rest of the URI through as written. The whole lower-cased URI becomes the cache key. That way two different credentials or parameter sets never share an entry, while spellings of the scheme that differ only in case do share one.

For staleness I reuse `cached_catalog` rather than building a second cache. The server source reports a digest through `state()`, and I fold that digest into a FileStamp. `device` and `inode` get the hashes of the digest's two halves, and `size` gets its length. This is a bit of a stretch, since the fields were meant for files. But the cache only compares stamps, and hashing keeps this independent of how the digest is encoded.

The password has to stay out of messages. `path` is what `fail()` puts into errors, so for a server it becomes `shown_location`. That function masks the user-info password, which is whatever follows the first ":" before the "@" that ends the authority (found with the first "@" or "/" after the scheme). It also masks any `password=` query parameter. The parameter search starts at "?" and then steps through each "&". I must make sure `compare` is never called past the end of the string, and that a URI with a user but no password is left alone. A plain path comes back unchanged.

Elsewhere, `open_site_database` will take a string. For a server URI it opens directly; otherwise it resolves the string through `files::resolve` and keeps the read-only → exclusive rule. Its callers, and whatever checks that a file exists before a lookup, probably need to switch to `location_present`, and I still need to look at them. The tests should cover:
- every DaoTest case on the server, with file-only cases skipped;
- all three scheme spellings opening as Engine::PostgreSQL;
- masking of both password forms;
- the catalogue being reused while the state is unchanged;
- failures reading as one line with the password hidden.